A program driving Tarvik over the bus has no way to ask it to close and find out whether it actually ends or whether the user chooses to keep it. A client's Quit should go through the same close question as any other close request. It should never block inside the bus call, and it should report the outcome back to the caller.

Today the window interface offers clients only ShowFromClient, which shows the window or hides it through OnCancel. Nothing lets a client request a close. OnClose is changing to take a `decided` callback. With clients connected, it shows the "Exit Application?" message box, and it reports whether Tarvik ends before the shutdown work starts. I want CloseFromClient in CTarvikDlg to use that callback. Calling OnClose directly from the bus handler would run a modal question inside a bus call. So I post the request with QTimer::singleShot(0) on the application object, not on the window, so that it still fires if the window is gone.

The lambda holds a QPointer to the window. If the window has been deleted, or IsDestroyed() reports it is on its way out, Tarvik was ending anyway, so I answer true. I need QCoreApplication, QPointer and QTimer includes. The interface needs the pure virtual declaration, and the test fake must implement it (it answers false). Tests should pin down that the answer arrives only after the caller returns, and that a dead window still gets answered true.